The sessions tests, and a few nearby tests for cache and writes, have grown repetitive. Several tests fill the same session table just to probe one more getter. The failure tables list many statuses and bodies that take the same error path with the same message. Some checks restate a boundary or side effect that only makes the suite longer. I want a smaller suite that still covers each distinct behaviour once, so a failure points at one cause and the files stay easy to read and extend. This is tests only; library behaviour stays as it is.

Right now the sessions suite has two tests that do almost the same setup. GettersOutsideTheTable checks the getters with no table, fills the table from kRows, probes rows -1, 2, INT32_MIN and INT32_MAX through id, created, value and bit, then invalidates and checks again. BitReadsOneFlag fills its own three-row table and walks a case table for mvfiles_session_bit. Both cover out-of-range handling on the same getters, so I'll merge them into one test, GettersAndBits.

In the merged test, the no-table checks stay at the top: count 0, id null, bit -1. Then I fill the table once with the three-row body. Row 0 has value "10x1", row 1 has no value and row 2 has an empty value. The bit case table keeps positions 0 to 4 and -1 on row 0 and the absent and empty value rows. It gains out-of-range rows 3, -1 and INT32_MIN. With three rows, row 3 is now the first index past the end, where row 2 was before with kRows, so the indices I probe must move to match. The id/created/value loop then runs over -1, 3 and INT32_MAX. At the end I invalidate "sessions" and check that count, id and bit all fall back to their no-table answers. I'm dropping the INT32_MAX position case for bit, because -1 and 4 already cover positions outside the string on both sides.

The failure table in FailuresKeepThePreviousTable has the same kind of overlap. 404, 199 and 300 all return 2 with a plain "HTTP n" message, and 500 already covers that path. The empty 204 body gets the same "empty body" result as the empty 200. A string root gives the same "sessions: root is not an array" message as an object root. I'll keep one row per distinct outcome: 405 with its special message, 500, empty, not json, object, refused and no text. The non-2xx branch, the empty-body branch, both JSON branches and both transport messages stay covered.

The "exactly at the limit: still fresh" steps in RepeatWithinTtlIsAnsweredFromTheTable go, and so do the similar files_time steps in the cache TTL test. The 61-second stale step stays. This is the one real loss of coverage, because nothing in these tests will pin the exact boundary comparison any more. I'd want to check whether another test still asserts it before accepting that.

ShutdownAndClearDropTheTable goes as well. It checks that mvfiles_cache_clear and mvfiles_shutdown empty the table, that the key outlives the drop, and that a fetch after shutdown returns 7. I still need to look at whether some other test covers these effects. If none does, I should keep a slimmer version instead of losing them. In the writes file, LeaveTheSessionCacheAlone goes for the same reason. Some write cases that repeat an existing outcome are trimmed too: two extra missing-argument rows, a couple of progress values, and 299 and 302 in the status table. Each of those except the progress values has a kept sibling with the same expected result.

What the tests still need to pin down: every getter returns its null or -1 sentinel before any fill, after an invalidate, and for any row outside the filled range, including both signed extremes. Bit reads return 1 and 0 only for literal '1' and '0' characters. Every distinct failure outcome keeps the previous table and reports its own code and message. I also want the final count check in StatusDecidesTheResult to stay correct. It is computed from the size of the case table, so it follows the shorter table without any edit.